Loading a data file is slower than it needs to be. Every reader unscrambles the buffer to the end of the file, parses it, and then checks the sum of the bytes up to where parsing stopped, so the same bytes are read a second time. Generating the key stream byte by byte is also a noticeable cost on large files. The work should get faster while the bytes and checksums stay exactly the same on every processor. The tests should prove that both the accelerated path and the portable path give identical results, including damaged-file detection.

Right now the scrambler keeps sixteen lanes of the generator. Each lane runs one step ahead of the one before it and advances sixteen steps at a time with a jump map taken from the generator itself. `KeyStream::fill` always produces a fixed block of key bytes. The only test, `MatchesTheByteByByteDefinition`, compares `scrambleDataFile` against `referenceScramble` over random sizes, starts and ends, and compares the resulting sum against `dataChecksum`. That is enough while there is one code path. It stops being enough once I add a second key generator, because a test run on an AVX2 machine would only ever exercise the vector code, and the portable loop would go untested there.

I am widening the lanes to 64 and making `fill` take a count. When `__builtin_cpu_supports("avx2")` says so, the key bytes come from eight-lane vectors. The packing order is the part most likely to be wrong, so the vector path and the portable path must agree byte for byte. I could duplicate the test for each path, but the simpler option is a switch in the scrambler, `setScramblerVectorKernel`, together with a parameterised fixture. `SetUp` sets the switch from the parameter, and `TearDown` always turns it back on, so a failing portable case does not leave later suites running without the vector path. The suite is instantiated over `::testing::Bool()` with readable names, "Vector" and "Portable". On a processor without AVX2 both cases run the portable loop, which is harmless.

The second saving is the double read. When a call unscrambles without a check (mode 0), the scrambler keeps the running sum of the plain bytes. If the very next call is a check (count 0, mode > 0) of the same buffer, from the same start, ending no later than the unscrambled end, it can answer from the kept sum. The tricky case is that the check ends earlier than the unscramble did. So the sum has to be known at the parse point, not only at the end, and the new test picks `parsedEnd` at random inside the range. For each round I want both a correct expected sum and one that is off by one. The correct one must return true with no exit. The damaged one must return false and call the exit hook exactly once, which I count through `setDataFileExitHook`.

The kept sum must never outlive its buffer. That is why I am adding `forgetUnscrambledRange` and calling it from `loadDataFile` and `DataFileBuffer::release`. The test forgets the range after an unscramble and then changes a byte. It then expects a check against the sum of the changed bytes to pass, which proves the sum was computed afresh and not served from stale state. The header comment also promises that only the very next call may use the kept sum.

Writing (mode -1) should sum the plain bytes and scramble them in one pass, writing the sum into `checks[0]`. My test scrambles a patterned buffer, compares the result with the reference, and then scrambles it back to get the plain bytes. Scrambling is an XOR, so applying it twice restores them. It then checks that the reported sum matches `dataChecksum` of those plain bytes. This pins down that the sum is taken before the bytes are scrambled, not after.

Other callers need a look too. `DataFileBuffer` now includes the scrambler header. The key stream's jump map becomes a file-level constant built from `stepsOf(kLanes)`. Because every `fill` count has to be a multiple of kLanes, I need to check how the tail of a range that does not divide evenly is handled. The random sizes in the tests cover that.